Amending a day's takings writes the log entry and then saves the new amount as two separate steps. If the save fails after the entry is written, the log records an amendment that never took effect. The amount and its log entry should be stored together or not at all.

Right now `amend_takings` calls `append_log_or_report` first and returns if that fails. Then it sets the figure with `set_f32` and calls `shop.save_config()`, ignoring the result. An unwritable log is refused correctly. But a failed config save leaves a "Takings amendment" entry for a change that never happened. Swapping the order doesn't help either: the figure could then change with no trace of who changed it, which the comment says must be refused.

So I'll wrap the append, the `set_f32` and the save in a `records::Commit` and end with `commit.finish()`. The return value of `append_log_or_report` is then no longer the gate. I still need to check how `Commit` stages the log append and reports a journalling failure. The new behaviour probably relies on `finish` raising the fatal error and rolling back both parts. The test's unwritable-log scenario should become an unwritable journal: save the config first, then create a directory at `records::kJournalFile`. It should pin down that "Fatal error" is still raised, takings stay at 10, and no amendment text reaches the log.